Under Wine, running an external tool sometimes fails at random. On a busy machine the child process can die while it is still being loaded, before any of its own code runs, and Wine reports this as an internal error. The tool then looks as if it could not be started, and a run that should have worked fails. The runner should get past these transient start failures instead of reporting them. Real failures, such as a missing program, should still be reported as they are now.

ExecAndCapture flattens the command line to ANSI and copies it into a mutable buffer, because CreateProcessA may write into it. It calls CreateProcessA once and records GetLastError when the call fails. It then closes the write end of the pipe and the input handle, and reports any failure. Under Wine, a child that dies during loading comes back as ERROR_INTERNAL_ERROR. The tool has done nothing at that point, so starting it again is harmless. I'll wrap the call in a bounded loop and retry only while the error is ERROR_INTERNAL_ERROR. Any other error, including success, breaks out at once, so a missing program is still reported on the first attempt with its usual message. I want a small fixed number of attempts rather than an open-ended loop, so a failure that keeps happening still surfaces. I'll use a named constant for the count.

CreateProcessA may have changed the buffer on a failed attempt, so the mutable copy of the line has to be rebuilt inside the loop for each attempt instead of being made once. The writeEnd and input handles have to stay open across attempts and be closed after the loop, as now, so every attempt inherits the same pipes. The existing test that does many runs with missing programs should also print the box text when its prefix check fails. That makes an intermittent failure easy to diagnose.